The reverse pass's whole-word scan is slower than it should be for small rod sizes above two. For each word it finds the test bits one rod after another, and each step depends on the bit just read. With rods of three to eight bits that means many dependent, data-driven steps per 64-bit word. Rod size two already has its own fast handling. I want rod sizes three to eight to get a faster per-word scan too. It must report exactly the same split bits, split and whole rod counts, and next test-bit position as today, so the pass's output does not change.

Today scan_words handles each non-zero word in one of two ways. pair_rods covers rod_size == 2. chain_rods covers everything else, taking the word, the offset of the first test bit from the word's top, rod_size, a grid of rod-spaced bits, and a 16-bit reciprocal of the rod size. The walk itself is simple. The bit at the current test position decides the rod: if it is set, the rod is split and the next test bit is R - 1 further on; if it is clear, the rod is whole and the next one is R further on. chain_rods probably follows that rod by rod, so small R means the most steps per word, each hanging on the previous bit. That serial, data-dependent chain is what I want to cut.

Because R is at most 8, I can walk a byte at a time. The offset of the first test bit inside a byte is always below R, which gives at most eight possible entry offsets. For each (R, byte, entry offset) I can precompute two things. One is the byte's split test bits, with bit 7 first. The other is where the first test bit of the next byte lands, which is at - 8 after the last step and therefore below R. That fits in four bits, so eight offsets pack into one uint32_t per byte. The per-word loop then becomes eight steps of two table lookups, with a shift and a mask each, and no branch on data. I prefer this to speeding up chain_rods with more bit tricks, because the byte tables remove the per-rod dependency completely for the sizes where it hurts most. Above 8 the offset no longer fits the tables, so chain_rods stays for R > 8 and pair_rods stays for R == 2.

After the loop, splits is the OR of the per-byte masks shifted into place, and split_count is its popcount. next is 64 plus the final offset. The rod count comes the same way chain_rods gets it: every whole rod advances R and every split rod R - 1, so (next - offset + split_count) equals R times the number of rods. Multiplying by reciprocal and shifting right by 16 gives that count, because the operand stays below 100. whole_count is that count minus split_count.

The tables are built once in a function-local static array indexed by rod size, which gives thread-safe lazy initialisation. Entries 0 to 2 go unused. scan_words fetches its table as byte_walk(std::min(rod_size, 8U)) so that rod sizes outside 3..8 still get a valid reference even though they never use it. The selection in scan_words becomes three-way. It also needs <array>. One thing to confirm is that the offset carried between words is always below rod_size, because that indexes the masks row and selects the nibble. It starts at rod_size - 2, and next - 64 stays below R.

For edge cases I want to check the all-ones byte, where every test bit splits and the steps are R - 1. I also want the entry offset R - 1 near the end of a byte, where the walk may take only one step inside the byte and the mask may be zero. Words with sparse bits matter too, though all-zero words are skipped by the existing run-skipping step.

A test should compare walk_rods with chain_rods for every R from 3 to 8, every entry offset below R, and many random words plus all-ones and single-bit words. splits, split_count, whole_count and next must all match. An end-to-end reverse pass over random data at those rod sizes should also give unchanged results.